When the active-users window is already open but sits behind another window, or is minimized, choosing Users Active from the menu again does not clearly bring it back. It should come to the front, active and no longer minimized. It should stay the same window, keeping the sort order the user picked.

Today the menu action already reuses the single open form. The test checks that `gUsersActiveForm` still points to the first instance and that its `RecordSource` keeps the LOGIN_TIME ordering from the clicked header. What it never checks is what the user sees. The handler probably just shows the existing form, and that does nothing for a window that is covered or minimized. I want the reopen path to restore the form from minimized, raise it and activate it. Opening a fresh form instead is not an option: it would lose the chosen sort and break the single-instance rule the test relies on.

The test should use a plain `QWidget` as the competing window and wait for it to become active. Then it triggers the menu and waits for the form to be active. It repeats this after `showMinimized`, and finally checks that `isMinimized` is false. Checking `RecordSource` before and after this block shows that bringing the window forward does not reload or resort it. In the layout test I am also changing the moved geometry's x from 120 to 60. I expect this keeps the moved window well inside the test screen, but that is a guess that still needs a look.